With "Include Sub Folders" checked, the thumbnail view mixes in files from folders below the one selected in the tree. There is no quick way to jump the tree to the folder a given thumbnail actually lives in. The thumbnail menu should offer "Goto Sub Folder" for this. Its hint should name the target folder so users know where it will take them.

Today the command table ends with the slide-insert and transition-preview entries, and `CommandState` has no case for anything on the thumbnail menu, so there is nothing to attach such an item to. I'll add a `GotoSubFolder` id to the enum and a table entry with the caption "&Goto Sub Folder" and a general hint about moving the tree selection to the current thumbnail's location. `TEditorState` also needs three new fields: whether Include Sub Folders is on, whether the current item lies in a sub folder, and that item's media-file folder.

In `CommandState` the command is enabled only when there is a current item and it sits in a sub folder. If it were in the shown folder itself, the jump would do nothing. I'll pass `IncludeSubFolders` in the second field, which is probably visibility, so the item stays out of the way when sub folders aren't shown. The caption stays the table's default. The hint carries `CurrentFileFolder` only when the command is enabled and is empty otherwise, so a disabled item never names a stale folder. Whoever fills `TEditorState` and performs the tree move still needs a look. A test should check every combination of `HasCurrent`, `CurrentInSubfolder` and `IncludeSubFolders`, including that the hint equals the folder exactly when the command is enabled.